The saved settings are fragile. Loading stops at the first value that is missing or cannot be read. Every value after it falls back to its default, and the start-up code then rewrites the whole file with those defaults. So one damaged entry, such as a non-numeric window state or an out-of-range base, silently wipes out the user's other preferences. Each value should instead be read on its own, and a bad one should cost only itself. Start-up should repair only the entries that were bad. Saving should also report when the settings could not be stored, so the user is told.

Today LoadSettings reads one value after another and returns false at the first Take that fails. It reads the page, then the window state, then the four bounds (only while the state is Normal), then the three booleans, then ReduceCalc, ReduceGraph and System. Values read before the failure stay in the settings. Values after it keep whatever the caller had. LoadOrCreateSettings treats false as "first run or damage" and writes everything back, so the user's good values that came after the bad one are replaced on disk with defaults. SaveSettings returns void and calls Flush without looking at the result, so a failed write goes unnoticed.

The root cause is that one bool return mixes two facts: whether anything failed, and which values failed. I want LoadSettings to return the failed keys as "Group/Name" strings, with an empty vector meaning everything was read. Each entry is attempted regardless of the others, and a failed one keeps the value the settings struct already had. LoadOrCreateSettings then writes back exactly those keys. On a first run that is all of them, and for a damaged file it is only the damaged ones. SaveSettings returns bool, and SettingsStore::Error() carries the reason, probably taken from the flush.

The simplest fix is just keeping the hand-written sequence and pushing a name onto a vector at each failure. But then load, save and mending each repeat the group and name strings, and the mend step would need its own switch to write one key. I'd rather describe each stored value once, as an entry holding its group, name, a read function, a write function, and a flag for whether it is one of the bounds. IntEntry and BoolEntry build these from a member pointer. Load walks the entries, save walks them, and mending writes only the entries whose key failed.

A few edge cases need care. The bounds are read only while the state is Normal, so a maximised window must not report Left/Top/Width/Height as missing. A WindowState that fails to read leaves the state at its prior value, Normal by default, so the bounds are then read. The page clamp to the range 0 to 2 and the rule that page 1 falls back to 0 when ShowSpec is false have to run after the whole table, not inline. Values such as "1.5", "99999999999" and "normal" must fail as ints rather than be coerced. Out-of-range but readable numbers, like page 99 and state 7, are not failures: they are clamped, so the load returns an empty list.

Elsewhere, the main form should check the result of SaveSettings and show a warning through a replaceable reportSaveFailure callback, so tests can stub it. The header comments need rewriting to describe per-value reading, the failed-key return and the bool save. Existing tests that asserted a true return now assert an empty vector.

The tests should pin down, for each of several bad keys, that the result is exactly that one key. Every other field should keep the user's stored value, whether it is read before or after the bad one. A following LoadOrCreateSettings should write only that key, and a reload should then come back clean. For a missing System, the value written back should be "10", the only write should be that key, and graphRounding should still be 3. Finally, a store whose flush fails should make SaveSettings return false with that store's error text, while a working store returns true.